The command line cannot ask for an output of a given size. The window can already fit a video to a size such as "Fit in 25 MB", but a CLI user has to guess a bitrate. Users want to pass a size limit for the MP4 and WebM video formats and get each output at or just under it. Units must be clear: KB/MB/GB count 1,000 and KiB/MiB/GiB count 1,024. A malformed size must be reported plainly.

The option table maps each option to a small handler that checks the text, stores it in CliOptions and sets choicesGiven, the way AudioLanguage and DisplayAspect already do. I add a "--fit-size SIZE" row under Section::Choices whose handler calls ParseSizeLimit from FitSizeEntries.h. I reuse that parser rather than writing a second one here so the CLI and the window read sizes the same way. On failure the handler returns an error built from option.name that gives examples (25MB, 700KB, 1.5GB, 25MiB) and quotes the bad text. On success it sets o.fitBytes and choicesGiven. The help text states the two unit families and says the fit takes two passes. It also says the video bitrate is chosen first, then the sound and the picture size.

The handler does not check whether the format allows fitting, because the format may be given after the size on the command line. ResolveChoices makes that check later against fitsToSize, selects the custom fit entry and passes fitBytes on. Tests should pin down that "25MB" and "25MiB" parse to different byte counts and that "abc" gives the quoted message. They should also check that a format that cannot fit is refused.